Behaviors and events now have to be registered explicitly at startup, and the game's entry point does this. Anything that builds the game through the test harness, such as the benchmarks and the autopilot, has no test main to do it. Their worlds would then look up behavior names in an empty registry. The harness should leave the registry filled the same way the real program does.

Today the GameHarness constructor sets the dummy SDL video and audio drivers, seeds the random source and installs its clock. It never touches the behavior or event registries. With registration now an explicit step called from main, a harness-built World would probably fail to resolve names like "Rat" or "JunkyardEnd". The benchmarks and the autopilot have no test main, so putting the call in each test main would not cover them. Doing it once in the harness constructor, before seeding and the clock, covers every harness user.

The harness is constructed many times in one process, and unit tests may register on their own too. So registering has to be idempotent: a second call, or a row that repeats a name, must keep the first rows rather than replace or duplicate them. A test should record the registry's rows, register again, fill a repeated "Rat" row, and check that the rows are unchanged and the event registry still holds one entry. The headers also move into game/world and game/objects, so the World include changes to its new path.